The results page cannot ask which catalog generation the service is answering from. We need a GET route, api/catalog, that reports the generation in use. Without it, the page and its tests cannot tell which data a search result came from.

Today ResultsService has two API handlers. The search handler comes from the constructor, and setSuggest supplies the suggest handler. Health and metrics come from a CatalogStatusFunction. None of these names the catalog generation in use. I want to add a third ApiHandler, kept in m_catalogInfo and set through setCatalogInfo. It follows the setSuggest pattern: it must be called before start(), and without it the route answers 503. I could fold the generation into the health response instead, but health is tied to status and 503 semantics. A separate route served through serveApi is simpler and matches suggest exactly.

Beyond this header, route() needs a branch for base + "api/catalog" that goes to serveApi, ahead of the asset fallback. A CatalogApi built from the catalog handle has to be wired into both main and InProcessService. Tests should check that the route returns the generation's JSON when a handler is set, and 503 when it is not.